ProcessPendingMessages currently relies on the server log's own pump, so the tests count pumps through that log. It should go through the single process-wide message pump that any code can replace. A failing pump must make it return false. That way one override controls every place that pumps messages.

The test today checks only that ProcessPendingMessages returns true and that the fake server log's pumps counter goes up by one. That ties message pumping to the server client. It also never checks what happens when the pump fails. The socket allocation ladder already stops on a failing pump, and it is moving to the one installable ui::MessagePump as well. So the two paths should agree. I would rather install a pump than subclass FakeServerLog, because a subclassed log only affects callers that reach the log.

In the test I install a local counting pump with ui::SetMessagePump and keep the pump it hands back. I call ProcessPendingMessages once with the pump answering true and expect true. I flip the answer to false and expect false. Then I check that there were exactly two calls, which shows that both calls reached the installed pump. At the end I restore the previous pump so other tests still see their own. If an expectation fails before that point, the restore still runs, because EXPECT_ failures do not end the test. A scoped guard, like the socket test's CountingPump, would handle the restore more cleanly.